On Linux the game window does not behave like a proper desktop application. The task bar and dock cannot match it to its launcher, and it shows a generic picture instead of the game's icon. The window manager will not let it be maximised, and maximising is how players get into full screen. Coming back out of full screen can leave the window maximised. With Mesa's software renderer, the first frame can appear cut off and shifted inside the window. The window should group correctly, show the game's icons in every size, be maximisable, and draw its first frame at the right size.

Today `EnsureVideo` sets only the no-signal-handlers hint before it starts SDL's video subsystem. `Create` makes the window with `SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_HIDDEN` and nothing else. Leaving full screen drops the fullscreen flag, resizes the window and centres it. Nothing ever gives the window an icon or a WM_CLASS of our choosing.

Each symptom has its own cause. SDL 2 has no hint for the X11 class: it reads `SDL_VIDEO_X11_WMCLASS` from the environment, or else falls back to the program's file name. So I set that variable before `SDL_InitSubSystem`, with overwrite off so that a class the user chose still wins. The value is a fixed class name kept as a constant next to the other helpers. `setenv` is POSIX, so if this file is ever compiled for Windows, that call needs a look.

The maximise problem comes from the flags. Without `SDL_WINDOW_RESIZABLE`, SDL gives the window equal minimum and maximum sizes. An X11 window manager reads that as a window it may neither resize nor maximise. Adding the resizable flag is simpler than trying to handle maximise some other way, and the engine's full-screen path depends on the maximise arriving. The catch is the way back out. A window that reached full screen through a maximise is handed back maximised, so the windowed branch of `SetFullscreen` must call `SDL_RestoreWindow` when `SDL_WINDOW_MAXIMIZED` is set, before it applies the size and centres the window.

For the icon, the interface gains `SetIcons`, which takes BGRA pictures ordered largest first. SDL can set only one picture, so `CSdlWindow` hands it the first, largest one for drivers that have no list of sizes. It wraps the bytes in a surface with `SDL_PIXELFORMAT_BGRA32`, and does so only when the width and height are positive and the buffer holds exactly width × height × 4 bytes. SDL does not copy the pixels in that wrapping step, so the image must outlive the surface, and it does, because it is a local copy. An empty list or a missing window returns early. The full list then goes to a separate X11 helper that writes every size, probably as `_NET_WM_ICON`. That helper must check each image's size itself, because a bad image skipped for SDL still reaches it. It must also do nothing when the window is not on X11. On the caller's side, the operating-system layer loads the large and small PNGs and logs any it cannot load. The fake window in the tests needs its own `SetIcons` that records the list.

The first-frame problem shows up with Mesa's software rasteriser, which keeps the drawable at the size of its last swap. The context is made at the creation size, and the profile resizes the window afterwards. The first visible frame is then drawn at the old size, cut off and shifted. One `SDL_GL_SwapWindow` while the window is still hidden, guarded by `m_ShownOnce` so it runs only before `ShowOnce`, brings the drawable up to date and shows nothing. Alongside this, an expose while the game is paused should repaint, because a paused loop draws nothing by itself.

Tests should check what another X client sees, and skip when there is no X display. WM_CLASS should carry our class name, `_NET_WM_ICON` should list each picture's width, height and ARGB pixels, and a maximise requested the way a title bar does it should actually change the window's size when a window manager is running. Reading a pixel from the server after the first frame should show content at the expected place rather than shifted. Switching full screen off after a maximise should leave the window at the requested size and not maximised. The fake window should confirm that the icons reach it in order.